When a start finds a running copy but cannot make or write its own copy-lock entry (for example, the runtime folder is full), it can end that copy and play on. Every later start then misses it. Once the copy is gone, the start should claim the freed room and be noticed again.

Today CreateMutex looks for a handle in this process that already holds the name's entry, and otherwise calls TakeEntry. When that fails but another copy holds the name, the handle keeps only entryError. MutexStillHeld then stays false for good. WinMain ends the other copy and reports an unchecked start, but never asks again. The cause is that the entry is attempted only once, at creation, and the ended copy's entry is what took the room. I want a second call in this header, beside MutexStillHeld, that retries the entry for a handle without one. It returns true if the handle already holds the name as others see it. On failure it returns false, explains on standard error, and sets the last error as CreateMutex would. I'll move the existing lookup loop into a helper (HeldOrNewEntry) so both paths share it.

The retry has to let go of ended holders' entries before trying, or the room stays taken. A handle with an empty path, or one that already holds its entry, should return true. A handle that is no mutex gives ERROR_INVALID_PARAMETER. WinMain retries only when the lock isn't held, and keeps the new error for the report. The CreateMutex message and the README fault descriptions need rewording. The test should check that a faulted retry fails with the same error and leaves exactly one file in the runtime folder. A clean retry should succeed and leave two files, and a later start should get ERROR_ALREADY_EXISTS.